When a CUF estimate file is refused, the window says only "Xml-bestand is geen correct Cuf bestand". The user is not told why. The file may be missing, it may have the wrong root element, or it may not be well-formed XML, and in that last case the user needs to know where the fault is. Files with invalid UTF-8 bytes are handled silently too. The refusal message should name the reason, and the status bar should tell the user when invalid bytes were replaced by U+FFFD. The note should clear when the next clean file is loaded, so users can trust what they are reading.

Today a refusal ends in a single observer call, "refuse Xml-bestand is geen correct Cuf bestand", with nothing after the fixed sentence. The document reader already knows more than that. It can tell a missing file from a root element with another name, and a parse failure from both. The CLI is getting the same treatment: a second line such as "Het hoofdelement heet BEGROTING in plaats van CUF." or "Het bestand is geen geldige XML: regel 2, kolom 14." So the window should show the same second line, joined to the fixed sentence by a newline. I don't want a separate dialog for it, because the loading-pass test pins the whole message as one string, and the CLI and GUI should give the same text.

The UTF-8 side works differently. The old check in the reader answered yes or no. Now the reader counts invalid bytes and replaces each with U+FFFD. So the reading result probably carries a count, and the session has to turn it into a note for the user. I'm adding `ShowReadingNote` on `LoadingObserver` so the status bar can show it. The method needs a default empty body, so existing observers such as the test Recorder keep compiling unchanged. The note has to be sent on every load, with an empty string when nothing was replaced. Otherwise a warning from the previous file would stay on screen over a clean one.

For the test I load a file with one stray 0xFF next to a valid é, then a clean file, on the same session. I expect exactly two notes: "Let op: 1 ongeldig teken in het bestand is vervangen door �." and then "". That pins the singular wording, the count of one rather than a count that also takes in the valid multi-byte é, and the clearing. The refused-file test gets the extended text for the BEGROTING root.